When a drop-and-connect question is taken, its instructions box opens empty, unlike every other question kind, which has fixed guidance. Takers get no explanation of how to make a connection, choose its type, or rearrange, reverse or delete connections. This kind should show proper instructions like the rest.

frmInstructions::InstructionText returns fixed text for each question kind. The enuQuesDropAndConnect case returns an empty QString, with a comment saying the kind has no text of its own. Because that empty string is still a value rather than nullopt, the box opens blank. Kinds 0, 11 and 16 are different: they return no value at all. The fix is to give kind 5 real text in two paragraphs, joined with kParagraph the way the other multi-paragraph kinds are. The first paragraph explains building a connection: click the source object, then the target, then pick the connection type from the list. The second paragraph covers dragging objects and connections, and right-clicking a connection to reverse or delete it.

The test EachKindHasItsFixedText currently asserts that kind 5 gives an empty string. That assertion has to go. Kind 5 should join the table with its opening words, its closing words and a count of two paragraphs, which the test checks by splitting on "\r\n\r\n". The check that kinds 0, 11 and 16 have no value stays as it is.